A download leaves nothing behind to say which firmware image went into which drive, or what the drive called itself afterwards. The history of each download should record the image file as it was read, with its size and SHA-256 digest, and the identity the drive reports after it has stored the image. Without this, a failed or doubtful flash cannot be traced later.

ReadImage reads the firmware file into the shared buffer and checks that the length still matches what was learnt. Then it zeroes the rest of the buffer and may add a pad byte for an odd length, and the image may be patched later. The history should name the file's bytes, not what the drive receives, so I take the size and the digest right after the read check and before the memset and padding. I set m_record.imageSize to total. I store Sha256Hex of the first total bytes only when the digest comes back non-empty, so a hashing failure leaves the field unset and does not fill it with an empty string.

For the identity, the CD-ROM flow calls KeepIdentityAfter after its closing INQUIRYs. PollIdentity is another place where the drive answers after storing the image, so every answered INQUIRY there goes to KeepIdentityAfter. The byte count is the allocation, or kInquiryAnswerArea when the 64K path is used. Because PollIdentity can answer several times, the last answer wins. A test should check that the size and digest match the unpadded file bytes for an odd-length image, and that the recorded identity is the drive's latest answer.